Today the text pane keeps the file it names only as the visible text of its file-name field. Paths whose bytes are not valid text get mangled when they go through QString. Also, "show correction" passes the whole field text, which may include the "Texte : " label, as if it were an exercise path. The pane should keep the exact path bytes and show a readable decoded form. Callers should get the real path back, and an exercise path only when an exercise is open.

Right now setFileName writes a QString straight into fileNameField_. nameTextFile adds the "Texte : " label in front. namedPath gets the path back by removing that label from the field text, and showWelcome only clears the field. So the path makes a round trip from std::string to QString and back. Any byte sequence that does not decode cleanly is lost or changed, and callers like showCorrection send fileNameText() to files::openCorrection even when the field names a text file.

I want the pane to store the path as bytes in path_, with a textFile_ flag, and to show it through fileio::shownPath. namedPath then returns path_ directly. A new exercisePath returns path_ only when textFile_ is false. Both setters set path_ and the flag, and showWelcome clears them along with the field. I'm not parsing the field text any more, because that cannot recover lost bytes. The callers need updating too: the open paths in the exercise menu, the main window's openWorkText, and askSavePath, which now decodes namedPath() for the dialog. showCorrection should use exercisePath(). Tests should check that a non-UTF-8 path comes back byte for byte from namedPath, that exercisePath is empty after nameTextFile and after showWelcome, and that the field shows the "Texte : " label only for text files.